The output buffer behind each unit always has the same fixed size. A caller that wants a larger or smaller buffer for a unit has no way to ask for one. The line being assembled is also global state, tied to one current unit. Buffer size should follow what the line's owner asks for, with the old size still the default. Allocating the buffer should happen only when a line starts.

Today fd_output::ensure_buffer allocates kOutputBufferBytes on first use. It does this while signals are blocked and keeps the buffer for the rest of the run, so the signal path never frees anything. If new fails, it leaves buffer_ null and lines go out unbuffered. It is called from line_attach_slow, and put_line_slow also calls it on its own. The line-building code keeps its store, capacity and spare store in globals. I am moving that state into a line-in-progress object that carries its own buffer size. So ensure_buffer takes the byte count, and the caller passes its size, or kOutputBufferBytes when that size is zero.

With the size decided by whoever begins the line, put_line_slow should not allocate on its own. If it did, it would pick a size for the buffer without knowing the caller's choice. Without a buffer, capacity_ stays zero. Then only an empty line fits the size <= capacity_ test, and anything else takes the unbuffered branch, which keeps the no-memory behaviour. The first size asked for is the one that sticks, because a buffer that already exists is never replaced. I also note that flush_blocked only calls write(2), since the signal path relies on that. Tests should check three things. A requested size sets capacity_. A zero request falls back to the default. A failed allocation still writes every line.